The simulated host hands plug-ins null for the filter record's displayPixels and colorServices callbacks. That means filters that draw previews into their dialog, or that ask the host for a colour picker or a conversion, cannot be exercised at all. The host also only passes a parent window when the caller supplies one, so dialog runs often get a null hwnd. I want both callbacks offered, each controllable like the other callbacks. I want a scripted colour-picker answer, including cancel, that a test can set. Dialog runs should get a real host window when a display is available.

Today ResetFilterRecord and BuildAboutRecord copy options_.hostWindow straight into platformData_.hwnd, so the plug-in only sees a parent window if the caller supplied a GTK window. ApplyCallbacks wires abortProc, progressProc, advanceState and the handle procs through callbacks_, but displayPixels and colorServices are never set. The record therefore carries whatever ResetFilterRecord leaves in those fields, and a plug-in that previews or picks colours has nothing to call. The cause is simply that these two procs were never implemented.

I'll add DisplayPixels and ColorServices to the HostCallback enum and to the name table in the same positions, so --fail and --absent work on them by name. The session gets static DisplayPixelsProc and ColorServicesProc that follow the AdvanceStateProc pattern. Each looks up Current(), returns paramErr with no session, and returns the failure code when callbacks_.Enter says the callback is failing. ApplyCallbacks sets each field only when the callback is present. The drawing itself goes to DisplayPixelMap, which takes the cairo context the plug-in passed as platformContext. The colour work goes to a ColorServicesHost member that remembers the requests it saw, so the app can print them after the run.

A colour engine is needed for non-RGB, non-gray pixel maps and for conversions. It takes a moment to set up, so I make it lazily in colorEngine() and don't build it in the constructor. For displayPixels I pass null as the engine when the source is RGB, grayscale or null, so common previews never pay for it. For colorServices I pass a callback returning the engine rather than the engine itself, so requests that don't need conversion never build it. Building it eagerly would be simpler, but it would slow every session, including About calls.

For the window, I add makeHostWindow to HostOptions, and UpdateHostWindow runs from the constructor and from SetOptions before ResetFilterRecord. If the caller gave an explicit hostWindow, or makeHostWindow is off, any own window is dropped and the problem text is cleared. Otherwise a window is created once and kept across later SetOptions calls; HostWindow::Create fills windowProblem_ when GTK can't start. HostWindowHandle prefers the explicit window and falls back to the own window or null, and both record builders use it. UpdateHostWindow also pushes options_.pickColor into colorServices_ so a scripted answer follows option changes.

The app side has to follow. ApplyHostOptions takes a default for makeHostWindow, which --host-window or --no-host-window overrides. FilterImage defaults the window on only when the run shows its dialog and DISPLAY is non-empty; About never does. When a window was explicitly asked for but none could be made, the app prints a note with the reason instead of failing. The usage text documents --pick-color with R,G,B in 0–255 or "cancel". The header needs the new members, the forward declarations and the includes.

Tests should cover several things. With both callbacks present, the record carries non-null procs; marking them absent yields null, and marking them failing returns the configured code without drawing or answering. An RGB or gray displayPixels call leaves the engine unbuilt. A pick request with pickColor set returns the scripted colour, or cancel, and is recorded in requests(). An explicit hostWindow wins over makeHostWindow. SetOptions with makeHostWindow off clears ownWindow() and ownWindowProblem(). Without GTK, hwnd stays null and the problem string is non-empty.